The similar-files search gives wrong or useless results in several ways. Files that were moved, renamed or deleted still turn up in pairs, and the user cannot act on the missing side. Music files are sent to ffmpeg on every build and counted as failures. Rotated videos, JPEG pictures turned by EXIF orientation, and anamorphic DVD/HDV recordings come out as squeezed frames and thumbnails. A file replaced under the same name keeps the fingerprint and thumbnail of its old content, so it pairs with copies of something it no longer is. All of these should behave correctly.

Today the work list is every cached path kept by the media filter, and audio is treated like video. For each item, the batch worker skips the file if any fingerprint of the thumb mode exists, unless ForceRebuild is set. Otherwise it calls ExtractFingerprint with the cache's stored width and height, and writes a thumbnail only when none is stored yet. The compare step loads all fingerprint rows and passes them straight to FindSimilarPairs, without checking whether the files are still on disk. Each of the complaints follows from one of these steps.

For missing files, I filter the rows after loading, before pairing. I do not delete them, because an unmounted drive comes back and its fingerprints are still good. The rows arrive ordered by path, so I call FileExists once per new path and compact the vector in place. If the abort flag is set I stop checking, since a cancelled run pairs nothing more. The rows not yet looked at are then dropped along with the missing ones, which is fine because no result is wanted.

For music, I need the video and audio extension lists in TFpRunSettings, filled in FromConfig. A non-image file is skipped when its extension is in the audio list and not in the video list. That way a type both lists name, such as MKA if a user adds it to the video list, still counts as video. The FpIsImage extension matcher works for any comma list, so I reuse it. The header comment of CollectFpWork has to say that audio is left out.

For frame shape, ffmpeg delivers frames after applying a video's rotation and, for JPEG only, the EXIF orientation. So asking it to scale to the stored, unturned size squeezes the picture. I read the display aspect ratio, rotation and orientation with GetFileShape. A quarter turn is a rotation whose value modulo 180 lies within a degree of 90, so -90 and 90.0001 count. For pictures, the orientations 5 to 8 count, matched through OrientationText, and only for JPG, JPEG and JPE, since ffmpeg leaves TIFF as stored. For anamorphic video I derive the shown width from the DAR text, either "a:b" or a decimal. I reject ratios outside 0.1 to 10, and I keep the stored width when the ratio is within 3% of the stored shape. The ratio names are rounded, and ordinary files should keep their exact frames. I store the result as ShownWidth and ShownHeight on the work item and pass those to ExtractFingerprint.

For replaced files, a bare existence check is not enough. I load the stored fingerprint's duration, width and height and compare them with what the cache says now. A value unknown on either side tells nothing. Durations may differ by up to 1000 ms, as the matcher's "same duration" allows, because another backend may read them slightly differently. A mismatch forces a rebuild and a new thumbnail. If extraction then fails as a genuine file failure, I delete the file's similar entries, so the old content stops pairing. A cancelled run or a broken ffmpeg must not erase anything.

Tests should cover several things. The quarter-turn table needs positive and negative cases, including 180, flips, TIFF, and a picture whose rotation field is set but whose orientation is Normal. The shown-width cases need colon and decimal forms, out-of-range and near-equal ratios. The work list needs mp3 and flac excluded and a dual-listed type included, in folder order. A compare run with a deleted file should not pair it. A file re-cached with a different size should be re-extracted with a fresh thumbnail.